When a MIME message ends while the header of a part is still being read, reception throws "Unknown Message Part Type." and the message keeps no parts, so everything read before the cut is lost. The wanted behaviour is to keep the parts that were complete, with the message saying that it was cut off, and to clear that mark when the message is cleared. Separately, a single base64 or quoted-printable part should report a real content type, not an empty one.

Today the header reader leaves PartKind at pkUnknown when it meets "." inside a part header. DecodeParts in the client has no case for that, so it falls into the default branch and throws EIdException with UnknownMessagePartType. A mailbox with one damaged message then gives the caller an error and nothing else, although a whole text part may already have been read. I want the header reader to set a Truncated flag on the TIdMessage when the message ends there. In the default branch, DecodeParts should check that flag, set messageEnded and return. The throw stays for a pkUnknown that has any other cause, so real decoder faults still show up. I prefer a public flag on the message to silently dropping the error, because the caller has to be able to tell a partial message from a complete one. ClearMessage must reset the flag, or a reused message would carry it over to the next one.

The old test becomes EndOfMessageInsideAPartHeaderIsACut. One part "first" comes before a second boundary whose header never finishes. The test should check that exactly one text part with that line survives and that Truncated is true. It should check that WorkNesting(wmRead) is back to zero, so the early return still closes the read work scope. It should also check that ClearMessage makes Truncated false again. In the shape table, the single Base64 and single QP cases now expect "text/plain; charset=us-ascii" and "text/plain; charset=iso-8859-1". The single encoded part probably now takes its content type from the message's own header.